When a scale's alerts are raised while scoring, only their texts come back. The audit trail can then record which alerts a subject was shown only by their wording, not by which item they belong to. Every alert shown should be trailed under its scale and item, with all of a subject's alert rows written together or none at all.

Today `Questionnaire::alertsFor` walks `alerts` in definition order. For each one it finds the item number for its `linkId` and skips it when the number is 0 or past the answers given. It looks up the chosen option and, when `holdsFor` accepts that option's value, appends only `alert.text`. Everything that would identify the alert, above all its `linkId`, is dropped. Anything that wants to trail "alert-shown three.t3" has nothing to build that from. I'll move the loop into a new `raisedAlerts` that returns the whole `QuestionnaireAlert` values. `alertsFor` keeps its signature and becomes a thin wrapper mapping those alerts to texts, so present callers keep working. I prefer this to a second parallel loop, which would let the two lists drift apart.

The scoring layer then needs `alertsOf`, and `recordAlertsShown` gated on the Score permission. The result store needs to write the trail rows in one go. A test should pin four things. Order follows the definition (t3 before t2). The strict "Above" rule at its boundary raises nothing. Unanswered items raise nothing. When the trail refuses inserts, no rows are written.